The program has two separate routines for reading a file's bytes. One belongs to the notebook and the other to the settings store. Both skip missing, unreadable and non-ordinary files. The duplication means a fix to one can miss the other. Every caller should use one shared reader.

Today NotebookFile::Content returns a file's bytes, or nothing when the file is missing, unreadable or not an ordinary file. The not-ordinary case matters because a named pipe or a device would hold the reader. The settings store has its own FileBytes for the same job: it checks is_regular_file, reads the file with a binary ifstream, and gives up if the stream did not open or went bad. Having two copies of this guard invites drift. Reading bytes also has nothing to do with the notebook's layout, so Content does not belong on NotebookFile. I'll move the reader into its own free FileContent and delete both old versions. I won't keep it on NotebookFile, because the settings store would then have to depend on notebook code.

The callers to switch are main's TakeOverDrafts call, frmNoteBook::Form_Load, TakeOverDrafts' draft comparison, NotebookFolder::Prepare's copy of the old file, and the settings store's SetAsideIfUnreadable, KeepCopy and StoredNow. The settings store can then drop its fstream and iterator includes. The existing draft test switches over too. A test should pin down that a missing file, a directory and a named pipe all give nothing without blocking, and that binary bytes come back unchanged.